Packing the thumbnail database replaces the index and data files one after the other. If one rename fails, or the process stops between the two, the index and data on disk no longer belong together. Packing should replace both files as a pair or neither, so the thumbnail database never ends up with a mismatched index and data file.

Today Pack builds new index and data files under ".part" names and then puts them over the old ones in turn. The header comment promises that an error part way leaves the database as it was. That holds while the new files are being built, but not between the two renames: a failure there pairs the new index with the old data. I want the new pair written down before the first rename, so a later open can see it. A marker file next to the database will name both new files, and FinishPack runs at the start of OpenFiles. It tries the renames that are still owed and records in live_ which name each file must be opened under. If a rename still fails, the new file is used under its own name and the marker stays.

Edge cases matter. An unreadable marker is kept, because it may still name files that must not be lost. A marker whose lines don't begin with FileName(i) plus ".part" is ignored and then dropped. A part that no longer exists has already been put in place. Pack should also refuse up front when either file is read-only, so it doesn't start what it can't finish. Clear must also remove the live_ files and the marker. OpenThumbnailDatabase has to open live_[0] and not FileName(0). Tests should cover reopening with a marker left behind and a rename that fails.